When one of the file helpers (open for reading, remove, rename, set-mtime, link) is given a path that does not exist, the caller should learn exactly that: errno and the recorded error reason should both say "No such file or directory". Today each helper handles the missing-file case on its own, setting errno and returning through the common failure path. Whether that reliably leaves the right reason for callers that report it, such as log messages during a packing run, needs checking. The missing-file case should behave the same way in every helper and always report that reason.

Each of these functions currently calls fs_resolve, and when that fails it sets errno to ENOENT and returns through fail(). I need to look at fail() again to see exactly what it records. The point is that fail() is not where the missing-file case explicitly sets the stored reason, and fs_resolve failing is not an OS call that necessarily left one behind. So the reason that callers pick up (probably through the log) may not be "No such file or directory". A null path is also passed straight into fs_resolve, and I still need to check how it copes with that.

I'll add one small helper in the anonymous namespace that resolves an existing path. It rejects a null path up front, and on any failure it sets both errno and fs_set_error to ENOENT before returning false. That keeps all five call sites consistent, so this is not another copy of the same four lines with one more call added. In fs_fopen's read branch, fs_remove and fs_set_mtime the helper has already set everything, so those simply return nullptr or -1. fs_rename and fs_link also reject a null destination name in the same condition, so I'm leaving their existing errno-and-fail() branch as it is and only swapping the resolve call. Their missing-source path now also records ENOENT first. The null-destination case in those two is outside this task.

Tests should confirm that these operations on a missing path set errno to ENOENT and report "No such file or directory" as the reason. Where the packer logs such failures, the log should show that text. The test fixtures already close, remove and reopen the log file in more than one place. Pulling that into a shared take_log on the base fixture, with a logged netmail fixture for the packer tests, makes those log assertions easy to write and replaces the ad hoc reset loops.